Several test files each define their own private `exists` helper, and every copy is the same lstat-based check. The duplication should go, and every test file should check whether an entry exists through one shared test-support helper. Then the check stays consistent and has a single place to fix.

In this test file, the anonymous namespace holds a local `exists(path)`. It calls lstat on the encoded path, so a dangling symlink still counts as present. At least three other test files carry the same function word for word: the real-mount tests, the file-removal tests, and the trash tests. The copies can drift apart, and every new test file is tempted to paste another one. The TestSupport namespace already provides FixtureTree and treeChecksum, so `TestSupport::entryExists` fits there naturally. It has to keep the lstat semantics, because the link tests depend on a link's removal being observed even when its target remains.

Here I remove the local definition. That leaves the anonymous namespace empty, and I can tidy it later. The two assertions in the disabled mount test switch to `TestSupport::entryExists`. The other files need the same replacement. The trash tests keep `isLink` locally. Behaviour should not change, and the existing assertions already pin it down. I still need to check that the shared helper is declared in the test-support header these files include.